When an install folder already exists, the check on whether its journal can be trusted is written inline here. Other code probably judges journal trust its own way. The decision should come from one shared rule so that the installer and other journal consumers agree on when a journal is untrusted.

SecureExistingFolder currently decides trust by itself. It calls platform::QueryOthersMayWrite on the install folder and on the journal file, and both flags start out true. If either flag stays true and the journal exists, the journal is moved aside with kSetAsideSuffix. That duplicates a policy that probably lives, or should live, with the journal code. It also means a change to what "untrusted" means has to be made in more than one place. I'll use journal::WhyUntrusted(services, installFolder) from journal/removal.h and treat a non-null result as untrusted. The existence check through GetAttributes stays as it is.

The file_contents include seems to be needed only for QueryOthersMayWrite, so I'll drop it, though I should confirm nothing else here uses it. I still need to check that WhyUntrusted covers both the folder and the journal file, and that it treats a failed query as untrusted, the way the old true defaults did. Tests should pin down three cases: a journal writable by others gets set aside, a folder writable by others gets set aside, and a locked-down folder keeps its journal.